The server-list scaling benchmark only checks 1,000 and 10,000 rows, and it accepts a tenfold jump in rows costing up to twenty times the time. That limit lets quadratic behaviour through, so a view that bogs down with many answering servers still passes. The benchmark should also cover 100,000 rows. It should report and judge the cost per row, and it should fail when a row among 100,000 costs more than twice a row among 1,000. A size that takes far too long should not hang the run. It should stop after a bounded time and say how many rows it managed.

Today AddRows builds a view with sort order 2 and makes count servers from a seed based on count. It adds them one by one, optionally running processEvents after each, then lays out and repaints, and returns the total seconds. main warms up with 300 rows, times 1,000 and 10,000, divides the two totals and passes if the ratio is at most 20. For ten times the rows that limit allows the time to double once more on top of linear growth. Anything mildly worse than linear passes, and so would a fair share of quadratic cost over this small range. The check is too loose to catch the slowdown the main window would see with many servers.

I want a bound that says "roughly constant cost per row." So I'll time three sizes, 1,000, 10,000 and 100,000, and return seconds per row rather than total seconds. With per-row figures the comparison reads directly: 100,000-row cost over 1,000-row cost, limit 2. I'll rename the function to SecondsPerRow so the return value is unambiguous. One alternative would be to keep totals and set the limit at 200 for a hundredfold jump. That hides what is being claimed and makes the printed numbers hard to compare across sizes, so I'll normalise instead. The middle size is only printed, not judged. It helps to see where growth starts.

The risk with 100,000 rows is that a view that really is quadratic could run for a very long time, per mode, and a benchmark that never finishes tells nobody anything. I'll give each size a two-minute deadline measured from the start of the timed loop. I'll count rows added and check the clock only every 256 rows, so the clock call doesn't distort the per-row cost. When the deadline passes I'll print how many of the requested rows were added, then stop. After the loop, the final processEvents and repaint still run. I'll divide the elapsed time by added, not by count, so a truncated run still gives an honest per-row figure. A truncated large run would show a high per-row cost and fail the ratio, which is what we want. The row-count sanity check must then compare ServerRowCount against added, not count, or every truncated run would print a bogus mismatch.

Edge cases: added can't be zero, since every size requested is positive, so the division is safe. The deadline only fires on multiples of 256, so overshoot is at most 256 rows' worth, which is fine. The warm-up call goes through the same function and its result is still ignored. The seed still depends on count, so 100,000 rows gets its own reproducible data.

The output line changes to microseconds per row for all three sizes, plus the ratio to two decimals and "limit 2". I'll hoist the mode label into a variable to keep the printf readable. withinBound now tests ratio <= 2.0. The exit code stays 0 on pass and 1 on fail, and the oneGoOnly early break stays as it is. The header comment needs rewording to describe the three sizes, the per-row criterion and the time budget.

What the run should pin down is that a view that sorts each row in cheaply and sizes columns incrementally stays under twice the small-size per-row cost at 100,000 rows, in both feeding modes. Any per-row work that grows with the number of rows should now push the ratio well past 2 and fail.